The test fixtures don't follow the project's member-naming convention: data members such as the scratch folder and the saved TMPDIR state use bare names. They should be renamed to the member-prefix style so fixtures read like the rest of the code, with no change in what the tests check.

The DataLogTest fixture keeps a ScratchFolder called scratch, a reference folder bound to scratch.Native(), and two fields, oldTemp and hadTemp. SetUp saves TMPDIR into oldTemp and hadTemp, points TMPDIR at the scratch folder, and installs the manual clock. TearDown restores or unsets TMPDIR. Bare names make these fields look like locals, unlike the prefixed style used elsewhere. I rename scratch, oldTemp and hadTemp to m_scratch, m_oldTemp and m_hadTemp, and update every use in SetUp, TearDown and the folder initializer. The folder reference and clock probably appear in many test bodies, so renaming them is a larger step that still needs a look. The same convention applies to the other fixtures, such as FilesOnDisk, DataFileTest and StringMapTest, so they get the same treatment.

One edge case matters. folder is initialized from the scratch member, so m_scratch must stay declared before it, or the reference would bind to an unconstructed object. I keep the declaration order unchanged. This is a rename only, so no new test is needed. The existing tests should build and pass as before, and TMPDIR should still be restored after each test.